The information window opens at whatever width and height the script asks for. A size larger than the desktop leaves part of the window, and its text, off screen. When the information is meant to appear inside the game window, it opens as a separate bordered window instead of covering the game's client area, which the game's frame no longer draws. The window should fit the desktop, and when it belongs to the game window it should sit exactly over the client area.

Right now ShowInformation copies info.width, info.height and info.show_border straight into the RWindowLook and calls ShowTextWindow. Nothing checks them against the screen. SplashLook already asks the graphics front end for the game window's rectangle and the desktop size, each as an optional RScreenArea. I want the same two rectangles in ShowInformation, so I'll move that query into a private helper, ScreenAreas, that both functions call. That is simpler than copying the CGraphics lookup into a second place or making the information path go through SplashWindowLook, whose splash-specific rules do not fit here. The header needs a forward declaration of RScreenArea and the helper's declaration.

With the areas in hand, I clamp width and height to the desktop with std::min, which needs the algorithm header. I clamp only when a desktop is known and both of its dimensions are positive, so a missing graphics layer or a zero-sized report does not shrink the window to nothing. When info.in_game_window is set and the game area is valid, I take the game rectangle's position and size and turn off the border. The window then covers the client area, and this replaces the clamped size entirely. If there is no window, both optionals stay empty and the look stays exactly as the script set it. Tests should cover three cases: an oversized request is capped at the desktop size; the in-game case matches the game's x, y, width and height with no border; and the no-graphics path behaves as it does now.